When saving all download addresses to the program folder, a write that stops partway (for example because the disk fills up or a file-size limit is hit) must not damage the existing address file. The earlier file should stay exactly as it was, no leftover temporary file should remain, and the status line should report that the address file could not be written.

The existing test for save_all_addresses already covers a plain failed write. In that case it keeps the old file and reports the failure. It does not cover a write that starts and then fails midway. The open can succeed and the stream can accept some bytes, and then the OS can refuse the rest. If the save code writes straight into the final file, or renames a temporary over it without checking the stream state after flushing and closing, "old" gets replaced by a truncated file. Or a stray temporary file stays in the folder. So the save path probably needs to check every write and the close, and on failure remove the temporary file and keep the old one.

To force a partial write reliably, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so that the process isn't killed. Afterwards I restore both the limit and the handler. The test then checks three things: the file still reads "old", the status is the "下载地址保存失败" message naming long_name.html, and the folder holds exactly one file.